The Plug module cannot create HLSL vertex or pixel programs, or the old-style bitmap render, as engine classes today. Files with the vertex or pixel HLSL extensions, and archives that reference these classes, therefore cannot be instantiated. The Plug class table should register both HLSL program classes and the old bitmap render, so they can be created by id and loaded like the other GPU and bitmap-render classes.

The Plug class table is a constinit array, s_PlugClasses, that lists each class info the module exposes. It already holds CPlugFileGPU with its vertex and pixel variants CPlugFileGPUV and CPlugFileGPUP, and the bitmap render family up to CPlugBitmapRenderCamera. The HLSL program classes, CPlugFileVHlsl and CPlugFilePHlsl, now exist in plug/gpu/PlugFileHlsl.h, and the old bitmap render exists in plug/bitmap/PlugBitmapRenderOld.h. Nothing registers any of them yet. The new HLSL tests call CMwClassRegistry::CreateNodById with the ids that ClassIdFromFileName returns for .vhlsl and .phlsl names, and they need a non-null node back. That probably only works once the class info is in this table.

The fix is to include the two headers and add the three class infos to the array, keeping related entries together: the HLSL pair goes right after the GPU vertex and pixel entries, and the old render goes after the camera render. I'm not sure whether the registry cares about array order, for example parents before children. Placing the HLSL classes after their GPU parents keeps that order either way. The test should pin down that each HLSL extension, in any letter case, maps to the expected class id and creates a node. That node should be a kind of its parent class and of CPlugFileGPU, and should report the right entry name.